The reverb's per-frame advance wraps all 24 write positions one at a time, and every tap adds each lane's start to its position. This costs time in the inner loop. Make the advance cheaper while keeping the output unchanged. Tests should still be able to check each lane's write position.

Today ReverbState holds writePosition[kReverbLines][2]. AdvancePositions steps every entry and wraps it to 0 at its length, once per frame. TapOf rebuilds the pointers as block plus kLayout.start plus the position. My plan is to keep one frame pointer per lane, laneFrame, plus a shared sinceMove counter. The per-frame advance becomes a single increment and compare against untilMove. When the first lane reaches its end, a noinline MoveLanes moves every lane's frame on to its current position. Lanes at their length go back to their start. MoveLanes also computes the frames until the next lane reaches its end. Because the state now stores pointers into the WorkBlock, the node needs its own InitReverb in place of InitWorkBlock, to set up the pointers. That init probably has to call MoveLanes, or do the same setup, so that untilMove is valid from the start.

The test currently reads st.writePosition directly, and that field goes away. I'll add ReverbWritePosition(node, n, lane), which returns the frame offset from the lane's start plus sinceMove. That needs a const overload of StateOf. The test loops over both lanes. After 1700 frames of NaN or infinite input, it checks that each position equals the frame count mod that lane's length. This pins down that the wrap points stay exactly where the old per-lane modulo put them.